Two tests in the shown-texts test class each start the main window the same way. Each writes a stored user language into the preferences file, opens a MyHomePage, shows it, and waits until it has finished loading and shows a content page. The steps are copied word for word, and only the language name differs. A fix or a timeout change to this startup has to be made twice, and a third language test would copy it again. I want one place in the test file that brings up a window started from a given stored language. Both tests should keep checking exactly what they check now.

Right now the legacy-name test, which stores "German", and the Deutsch cancel-button test each open a QSettings on preferencesStorePath() in IniFormat inside their own scope. Each one sets the "User" key to a small JSON object holding the language, then builds a MyHomePage, shows it, and uses QVERIFY on a QTest::qWaitFor that waits up to 10000 ms for !isLoading and a contentPage(). The inner scope matters because the QSettings object has to be destroyed, and so write its data, before the window reads the file.

I'll put this in a helper in the anonymous namespace, next to showPage. It takes the language name, writes the settings inside its own inner scope, builds and shows the window, and returns the unique_ptr. QVERIFY can't be used inside a free function that returns a value, because it expands to a plain return in the test function. So on timeout the helper returns nullptr, and each caller does QVERIFY(page) right away. That keeps the failure inside the test slot. I considered a fixture method on ShownTextsTest. I'd rather have a plain namespace helper that matches showPage and needs no test-object state.

The IsolatedHome in each test still has to be constructed before the helper is called, so that preferencesStorePath() points into the isolated directory. I keep that order. The language string is placed into the JSON with arg() and no escaping. That is fine for plain names like these, but a caller must not pass quotes. After the change, both tests should behave exactly as before. The stored "German" should still come back as "Deutsch" with German texts, and the Deutsch test should still show "Abbrechen" and then walk the settings page.